InsertPosition in TVazuDataManager carries its own hand-written binary search to find where a record belongs in an index. Duplicated search code is easy to get subtly wrong. It should reuse the record list's shared ordered-search support and return exactly the same positions as today.

Today InsertPosition caps the search at high, the smaller of count and state.records.Count(). If the record at high - 1 compares below the new record, it returns high at once, because appends usually arrive in key order. Otherwise it runs a manual lower-bound loop with low and middle over the range from 0 to high, using CompareRecords. That loop duplicates what a partition-point search on the record list does. I want to replace it with a single call that takes a predicate: the stored record compares less than the new one.

The catch is that the shared search probably scans the whole list, not just the first count entries. So I clamp its result with std::min against high. This gives the same answer as searching the prefix, but only if the predicate is monotone across the entire list, that is, the list is sorted by the index comparator beyond count as well. That invariant needs a look.

I keep the fast end check and the empty case, where high is 0. Tests should cover an empty index, an append in order, insertion before equal keys (lower bound, not upper), and a count smaller than the list length.